Several source lines run past the project's line-length limit and are not laid out the way the formatter wants: long declarations, a comment block, a return initializer, and a conditional. The formatter's check flags them. Bring them into the expected layout without changing any behaviour.

In the RasterCanvas capture code, the `right` and `bottom` bounds are each written on one long line. Each line clamps `r.left + w` or `r.top + h`, computed in long long, to `width()` or `height()`, and casts the result back to int. The lines are too wide for the column limit. The formatter's fix is to break after the `=` and indent the initializer on the next line. The arithmetic stays exactly the same. The long long widening still guards against overflow, and the `right <= left || bottom <= top` check still returns a black picture as before. I do not rewrite the expression, for example into a helper, because this is purely a layout fix and should carry no risk.

The same pass fixes the other files the formatter flags. In the test it reflows the pattern lambda and a ternary. It joins a `report` call that now fits on one line. It aligns trailing comments and a brace-initialized return. It re-breaks a boolean expression. No new test is needed. The existing RasterCanvas tests, including the one about pictures captured beside the canvas, should pass unchanged, and the formatter check should come back clean.